The status menu's titles, such as "Smart AI Mode (1 hour)", "Threshold: N%", the training and ready lines, "About" and "Quit Kestrine", are fixed English text. The low-battery reasons are fixed English too. They should follow the platform's wording, so that the menu and notifications read correctly per platform and language.

Today buildStatusMenu writes every title inline. The threshold entries are the number plus "%". The ready line concatenates "AI Ready (" with the day count and " days)", which gives "1 days" for a single day. The training line hardcodes "/2 days". Since the builder has no wording to draw on, I'll give buildThresholdEntries and buildStatusMenu a trailing const Wording& defaulting to {}. Existing callers then keep compiling and get the default wording. I'll pass the same wording into the threshold submenu. Titles come from wording fields through fillIn, and the ready title goes through pluralFor with daysCollected.

The optional check-mark prefix stays outside the wording and is still controlled by checkMarksInTitles. decideLowBattery and the notification builders take the wording the same way. Callers need a look so they pass platform_.wording. Tests should pin down several things:
- the default wording still yields the expected titles;
- a threshold outside the nine choices checks no entry;
- tags stay the percentages;
- plural selection at one day versus several;
- the fallback threshold title is used when smart mode is on.